Target zones can only limit dry-bulb temperature, relative humidity, absolute humidity and VPD. Growers and HVAC users often state their comfort or process zones in terms of enthalpy, so they cannot express those zones today. Zones should also take optional low and high limits on enthalpy (kJ/kg dry air). Readings should be counted below, above or inside those limits just as they are for the other properties. Zones stored in documents should be able to carry an enthalpy limit too.

Right now ZoneProperty has four members: Tdb, RH, AH and VPD. CountZone builds its per-property low/high Bound arrays inline from file-local BoundOf and UnitsOf helpers. For each reading it compares values in whole units of the finer last digit, either the digit the value is shown with or the digit the limit has. VPD is computed only when a VPD limit exists. The wanted feature needs H added as a fifth property. kZonePropertyCount goes to 5, and H is appended after VPD so the existing indices stay stable. CountZone computes H only when an H limit is set, through PsyProperty(H_AH, tdb, ah).

A second need is that other code, probably the chart or the readings window, must judge single values against a zone exactly the way CountZone does. Duplicating the unit-rounding logic would let the two drift apart. So I'm lifting the bounds and the comparison into a public ZoneJudge class in the header. It precomputes low_ and high_ per property and offers Side(p, v), which returns Below, Above or Inside. CountZone then just uses the judge. The counting behaviour stays the same: a value is checked against its low bound first, and a high miss is only counted when the low bound passes.

Several other places must follow. ZonePropertyName and ZonePropertyDecimals need an H entry. The UI unit table gains "kJ/kg DA". The document reader and writer now store zones, and the error text for unknown property names lists H. Tests should check that H limits count correctly, including a reading that is shown rounded onto the limit. They should also check that ZoneJudge agrees with CountZone, and that zones survive a JSON round trip.